A full download to the racks sends a card as active whenever the staff row is enabled, even if that person's qualification has lapsed. Saving a staff member already keeps a lapsed card off. The download has to agree with that, otherwise a full download turns expired cards back on at the racks.

When readStaff builds the card values for the download, it sets the active flag only from Enabled == 1 and never looks at QualExpiry. planSave does check expiry: it computes active as f.active && !hasLapsed(...). So the two paths that send card records disagree, and a full download undoes what a save did. The simplest fix is to copy that expression into readStaff. I would rather add a small qualification::cardActive(enabled, expiry, today) and have both planSave and readStaff call it, so the rule lives in one place and the next path that sends cards cannot miss it. readStaff then needs QualExpiry and clock::now().date(). I still need to confirm that its query returns the QualExpiry column.

Edge cases follow hasLapsed exactly. An expiry on today counts as lapsed. An empty or unparseable date does not lapse. In the full-download test, for every download variant, I set card 000789's QualExpiry to 2020/01/01 and check that it reaches its rack inactive. The existing assertions still show that enabled, unexpired cards arrive active.